Two places turn a pugixml document into a string: the feed document saver and the release-notes HTML builder. Each pulls in iostreams and round-trips through an ostringstream. I want one shared way to get a document's text with given format flags, without the stream machinery.

Right now `save` adds an XML declaration, writes the document into a `std::ostringstream` with two-space indent, `format_indent` and UTF-8, and returns `out.str()`. `notesHtml` does the same dance, but with `format_raw | format_no_declaration` and an empty indent. Both files include `<sstream>` only for this. pugixml accepts any `pugi::xml_writer`, so a small local writer that appends each chunk to a `std::string` gets the text directly. That is cheaper than building a stream and copying its buffer out.

I'll add `text(const pugi::xml_document&, unsigned flags)`, declared in the header next to `save`, and have both callers use it. Then `<sstream>` can go from both files. The indent is fixed at two spaces. For `notesHtml` this differs from the old empty indent, but under `format_raw` pugixml doesn't use the indent, so the output shouldn't change. A test should check that `save` still opens with the UTF-8 declaration and indents by two spaces, and that the notes HTML stays raw with no declaration.